The kill-while-saving test for the engine depends on timing. It sleeps a random time of up to 90 ms after launching the engine and then kills it, on the assumption that the engine starts in a few tens of milliseconds. On a slow or loaded machine the start takes longer. Many kills then land before this run has written anything. Those rounds find no file or only the previous round's file, so they test nothing and can skew the counts. Each round should kill the engine only after it has really begun saving, however long startup takes. The test should also show that the save file never disappears.

Right now each round launches the engine, sleeps for `random() % 90000` microseconds and sends SIGKILL. If the file is missing afterwards, the round counts as "before the first save" in `seen[0]`, and this is allowed only while no earlier round has found a version. When startup is slow, many kills hit a round that has not saved yet. Such a round still finds the previous run's file, which is complete and consistent. It counts toward `seen[1]` or `seen[2]` even though no save was ever interrupted. The test stays green but exercises much less than it claims.

What I want is for the kill to land after this particular run has replaced the file. Checking only that the file exists does not work, because after the first round it is always there. Comparing contents would be heavy and might not change between saves. I'll add a small `Version` helper that stats the path and returns the inode together with the modification time in nanoseconds, or zeros if the file is missing. A save replaces the file with a new one. Its inode number can be reused, so the inode alone is not enough, which is why I pair it with mtime. I take `before` ahead of launching the engine. Then `test::WaitFor` polls until the version differs or the engine is no longer running, with a 30000 limit (probably milliseconds). If neither happens, the round fails with "the engine saved nothing". After that I sleep a shorter random time, up to 30 ms, so the kill falls somewhere inside the stream of per-frame saves and not at a fixed offset from startup.

Edge cases come next. If the engine dies while the test is waiting, the wait ends early, and the existing `engine.running()` assertion reports "ended by itself". There is also a possible false "unchanged" reading from the same inode and identical mtime on a coarse filesystem. The inode plus nanosecond mtime pair makes that unlikely.

By the time of the kill this run has saved at least once, so the file must exist. The old branch for a missing file becomes an assertion that it did not vanish. `seen[0]` is now unused, so I fix its comment and drop it from the summary line. The expectations on `seen[2]`, `counters.size()` and `temporariesLeft` stay as they are. I need `<sys/stat.h>` for `stat`. Whether `test::WaitFor` has the signature I'm assuming, a predicate plus a timeout, still needs a check in the test helpers.

The test now pins down that every kill follows at least one save by the current run. It also checks that the file is present after each kill, and that `ConsistentSave` reports a complete version each time.